When a customer, firm or settings card cannot save on leaving, the window may still close or be taken over. That happens when another desk changed the same field or holds the database, and it happens whether the user uses the close box, "Sluiten", Esc or a take-over. The window should stay open on the typing so nothing is lost, and the next close should store it.

Right now BeforeLeave in the list base returns nothing, so the base's CloseWindow, TakeOver and closeEvent always go on after calling it. frmSearchCustomer works around this. It sets m_leaveHeld when saveCard reports Held, overrides done to swallow one exit, and skips Closing's cleanup. Those paths can still go on: closeEvent would close anyway, and a save that failed rather than held back isn't caught at all. frmFirmList ignores writeCard's result completely. The real fix is to let BeforeLeave return whether it is fine to leave, and have each way out stop when it returns false. closeEvent should ignore the event in that case.

For the customer search, leaving is fine only when the window isn't visible or saveCard returns Done. That treats Held and a failed save the same way. m_leaveHeld and the done override then go away, and Closing's early return only needs to check EditMode. For firms, leaving is fine if m_adding is set, the card is clean, or writeCard succeeds. writeCard's error message should tell the user the typing is still on the screen. Tests should run each way out (close box, Sluiten, Esc in a chooser) against both a changed field and a locked database. They should check that the window stays visible, the box keeps its text, the stored value is untouched, and the next close stores the typing.